Every event the splitter's filter in TWettkampf::datenbankFilter receives is cast to a mouse event before its type is checked, including events that are not mouse events. That is undefined behaviour, and a sanitizer build may report it. The cast should happen only for actual mouse events, and dragging the splitter should behave as it does now.

When the object is Splitter, the filter currently does a static_cast of the event to QMouseEvent* before switching on art, which is probably the event's type. Press and move then read the button and globalPosition from it. The same cast also runs for MouseButtonRelease and for every event that falls to default. A downcast to the wrong dynamic type is undefined even if the pointer is never used, and a vptr-checking sanitizer would flag it on ordinary paint or enter events. I am not switching to dynamic_cast, because the switch already tells me the type. Instead I do the cast inside the press and move cases only, each in its own braced block so the locals are scoped there. In the move case I read y once and use it both for the DatenbankFensterSetzen delta and for the new m_splitterY. Release and default never touch the event.

A test should send a non-mouse event such as a paint or hover event through the filter under a sanitizer and expect no report. It should also check that a left press, a move and a release resize the database pane by the drag distance, that a right press is ignored, and that a move with no press before it is passed on.